Two audio test files each define their own stereo sample container and repeat the same steps for rendering an offline renderer into interleaved 16-bit buffers and splitting the result into left and right channels. The test suites should share one rendering helper so the logic lives in a single place and cannot drift between files.

In this test file, `render` builds a renderer, loads the MIDI events and starts it. It then turns `seconds` into a frame count using `kFs`, renders into an interleaved int16 buffer, checks with EXPECT_EQ that the whole count came back, and copies the samples into the left and right vectors of a local `TStereo`. The library test's `playNote` does almost exactly the same thing with its own `TStereo`, which also has `rms` and `peak` members. The duplication is the problem. It also means each file has its own struct with the same name, which is fine while they sit in anonymous namespaces but blocks any sharing.

My plan is to move the struct and a `renderStereo(renderer, seconds)` function into a shared test header, `stereorender.h`, keeping the frame-count check inside the helper. The shared struct should probably keep the `rms` and `peak` members the library test uses. That test also loses its local `kFs`, so the header probably has to cover what it relied on. This file's free `rms` helper can stay as it is. The tests should render exactly as they do now, so the existing expectations are the check.